Reading text through LineReader currently decides whether input is valid UTF-8 by calling Qt's QByteArrayView::isValidUtf8, both on whole byte arrays and on each block that gets closed. That check decides whether the fast decoding path, which trusts the bytes and tests no character, can be used. We want the validity check to be done by our own code, with exactly the same rules Qt applies: whole characters, shortest forms, no surrogates, nothing above U+10FFFF. It should also be fast on mostly-ASCII text, because every block of a large file passes through this check before decoding.

Today LineReader's constructor and its close(QByteArray) step both call QByteArrayView(...).isValidUtf8() and fold the answer into utf8_. The decoder further down the file depends on that flag. It is documented as decoding "text known to be valid UTF-8", and it tests no character itself. So the validator has to be strict in exactly the ways the decoder assumes, and it has to run once over every block. I want this check in our own hands, next to the decoder that relies on it, and I want it to skip ASCII quickly the way the decoder already does eight bytes at a time.

I'll write a byte-pointer isValidUtf8(in, end) plus a QByteArrayView overload so both call sites keep their shape. While at least eight bytes remain, it memcpys them into a quint64 and skips the whole run if no byte has its high bit set. Using memcpy avoids unaligned reads. Otherwise it classifies the lead byte. Below 0x80 is one byte. 0x80 up to 0xC1 is rejected, which covers stray continuation bytes and the overlong C0/C1 leads. Leads below 0xE0 need one continuation byte. Leads below 0xF0 need two, with 0xE0 requiring a second byte of at least 0xA0 (so no overlongs) and 0xED requiring one of at most 0x9F (so no surrogates). Leads below 0xF5 need three, with 0xF0 requiring at least 0x90 and 0xF4 at most 0x8F. Anything from 0xF5 up is rejected.

The edge cases that matter are truncation and exact boundaries. Each branch checks end - in before touching later bytes, so a sequence cut off at the end of a block fails instead of reading past it. That matches close(), which validates each block on its own. The existing sequenceLength helper is looser: it treats 0xC0 as a two-byte lead and anything up to 0xF7 as a four-byte lead. So I can't reuse it for validation, and the new function stands apart from it.

A test should hold the new function to Qt's verdict. It should cover empty input, pure ASCII of lengths around eight, and a multibyte character straddling the eight-byte fast-path edge. It should also cover each boundary lead byte (C1/C2, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, F5) and truncated sequences at the end of input.